A plain thread-end wait can block the interface thread for as long as any caller's grace period, and it answers no messages during that time. The device treats a program as stuck if its windows leave a message unanswered for 4 s after a close is asked for. Plain waits should always finish well inside that limit, whatever grace a caller passes.

Today EndThreadWithin passes whatever graceMs the caller gives straight to GoneWithin. With ThreadEndWait::kPlain, nothing is taken from the message queue meanwhile. After the grace comes TerminateThread and a further wait of up to kEndedThreadWaitMs (1000 ms). So a caller with a long grace, like the album art decode at kArtDecodeWaitMs of 4000 ms, can leave the interface unresponsive past the device's 4 s stuck threshold. I want a single cap on the whole plain wait, grace plus end, of 3000 ms, kept in the header beside kEndedThreadWaitMs. For kPlain, EndThreadWithin clamps graceMs to that cap minus kEndedThreadWaitMs with std::min, so the total stays inside it. kServingSends stays uncapped because it keeps serving sends.

Clamping inside EndThreadWithin rather than auditing each caller means a future long grace cannot slip through. The cost is that callers needing real time must switch to serving sends. The art decode is one such caller: a decode on a busy device takes seconds, so its wait should become kServingSends with the 4000 ms kept and its comment updated. Other plain callers probably need a look in case their grace is now cut. The subtraction stays positive as long as the cap exceeds the end wait. A test should pin down that a plain wait with a large grace returns, thread ended, within 3000 ms, and that a serving wait honours its full grace.